The key tool can name students, check their counters, and diagnose a class's answers. It has no way to say which answers each lab variant expects, or which variant each student gets. A variant is one built-in picture together with one of its planes. Teachers need a `variants` command that covers three cases: with no file it prints every variant's answers; with `--variant K` it prints just that variant; with a class list it gives each student their variant by list position, wrapping past the last one. It should warn when rows were skipped or the class outgrows the table, and offer `--csv` with decimal commas.

Today the class commands, names and check-all, share one argument reader, `read`. It accepts `--csv`, `--columns` and exactly one path, and it refuses when no path is given. A variants command has to run without any file, so `read` needs a way to allow a missing path. I'll add a flag that defaults to requiring the path, so the existing callers keep their behaviour. The message about a missing file should still appear when a path argument was present but came out empty. With no file, `--columns` means nothing, so that combination gets its own refusal rather than being silently ignored.

`--variant K` belongs to this command alone. Teaching `read` about it would leak the option into names and check-all. Instead I'll take it out of the argument list beforehand, in a small helper that handles both `--variant K` and `--variant=K`. The helper stops looking after `--`, so a file named like the option still works. It reports a missing number and a repeated option. Whatever remains then goes through `read` unchanged. The number itself is validated by `Variants::parse`, which covers 0, values past the table and non-numbers. A variant together with a class file is refused: a student's variant comes from their position in the list, and forcing a single variant on the whole class contradicts that.

The answers come from `Variants::answers` and `Variants::allAnswers`. A built-in picture that fails to load must not produce a silently empty row, so I'll check `read` on each variant before printing anything and exit with problemExit. Each variant's cells come from `Variants::fields`, each tagged with its kind. The picture name is a label. Fields from index 6 on are digit strings, so a spreadsheet keeps their leading zeros. The rest are numbers. Fields 4 and 5 are the entropies L and H, and in CSV they go through `PlaneReport::entropyLine` to get decimal commas, the way a Russian spreadsheet expects. TSV keeps the plain text. The whole-table output gets a header row only in CSV, which matches how finish treats the other commands.

With a class file I'll reuse `readList` with `ClassList::names` and `finish`, so refusals, notices and per-line problems look identical to the other commands. Student i+1 gets variant `Variants::forStudent(i+1)`, and each row is the name followed by that variant's cells.

Several edge cases each need a sentence on stderr. An empty list assigns nothing and should fail with problemExit. When rows were rejected, numbering follows the accepted names, so I'll warn that fixing those rows later shifts the variants of everyone after them. A class larger than `Variants::count()` wraps around, and I'll say once which student starts again at 1. I'll also rewrap a few over-long lines in the file while I'm in it.

Elsewhere, the header needs the declaration, main needs dispatch plus usage and help text with the variant table, and the pictures test needs the new bitmaps. The tests should pin several things. The no-file output should equal `Variants::fields` joined by tabs, and `--variant 7` should give the seventh line. A class of 35 should show the wraparound and its single notice. CSV should carry the comma decimals and the header, and an empty class should exit with problemExit. Every bad-argument combination above should be covered, and so should the help text.